When a certificate load goes through the PKCS#12 attempts, the user is asked for a pass-phrase even when the file holds no PKCS#12 data. A load with an encrypted PEM key can then prompt more than once, and after the user cancels, the same question can come back. A password should be asked for only when the file actually needs one: once for an encrypted PEM key, and not again after a cancel.

At present, useCertificateFile and usePrivateKeyFile, on their kFilePkcs12 branches, call askPassword(ssl, 0) or askPassword(ssl, 1) unconditionally. The question reaches the registered observer's askPassphrase whether or not the BIO contains PKCS#12 data. So a plain or encrypted PEM file that falls through to the PKCS#12 tries raises an extra question, even a repeated one after the user answered empty. I'll check first with pkcs12Present(bio), which rewinds the BIO and leaves the error queue empty, so the later read and any reported reason stay clean. Only when it returns true do I ask; otherwise the password stays empty and the existing `!password.empty()` guard skips the read. The other way would be to make askPassword remember a cancel, but that hides the cause and would still prompt for files that never need a password.

The test registers a counting observer through relay::registerObserver. It resets the stored pass-phrase with config::setPassphrase("") and clears the cache with relay::forgetLoadedCertificates. Then it runs two handshakes, first server.pem with server-enc.key, then with the plain server.key. It does this once with the answer "secret", where the encrypted-key handshake succeeds, and once with "", where it fails. Both times askPassphrase must be called exactly once, and the plain-key handshake must succeed without being asked. The pass-phrase is reset again afterwards so later tests start clean.